When a drive's register map is loaded, there is no way to ask whether a given register address belongs to a runtime page. Runtime pages are only kept as moving-value entries keyed by their first address, so the other words of multi-register values are lost. Callers need a per-address answer that stays correct when a different map is reloaded.

Today `DriveRegisters::load` resets its state and walks every data page through `add_page`. For each value it fills `m_access`, stores the number, and for runtime pages it builds a `Moving` entry holding the address and length. That entry is keyed by value, not by register. Anyone asking "is address X runtime?" would have to scan `m_moving` and do range arithmetic, and the second word of a two-register value is easy to miss. I'll keep a set, `m_runtime_addresses`, and insert every register from address to address + length − 1 inside the existing `if (runtime)` branch. That follows the way `m_access` is already filled per register.

The set must be cleared at the start of `load`, next to `m_moving.clear()`. Otherwise a second load would keep addresses from the previous map. The member still needs declaring in the header, along with whatever accessor callers use. A test should load a map with a two-word runtime value and check both of its addresses. It should also check that a non-runtime address is absent, and that reloading a different file drops the old entries.